The table and graph windows can only save the recording to this computer's record store, but records should also be savable on the lab server. When the server is chosen, saves should go there and the server should also keep the machine type of the supply the samples came from. If the server cannot be reached, the recording must not be lost. The user should be offered to save it on this computer instead.

Today RecordSaver holds a single RecordStore. It reads the buffer count from it, replaces or numbers and saves records in it, and reports failures through fail(), which formats lastError() with "System Error caused by". RecordStore now derives from a SavedRecords interface, and the windows have a place that can be the local store or the server. So I keep the buffer on `local` and split the destination into `place`. A new constructor takes both. The old one delegates with the store in both roles, so callers that only know the store behave as before. fail() needs to know which side failed, so it takes the SavedRecords whose lastError() it reports. Form gets a machineType the server keeps.

When place differs from local and the error says unreachable, I don't just fail. I ask whether to save on this computer using the server's error description. If the user agrees, I save a new record in the local store and return a new SavedHere outcome. I also clear form.recNo, because that number belongs to the local store and a later replace must not hit a server record with the same number. That offer applies to replace as well as new saves. Tests should pin down several things: an unreachable server leads to the question, a decline gives Declined, acceptance gives SavedHere with recNo cleared, and a local-only saver never offers.